When a filtered list of match hits grows quickly, measuring its lines to find the horizontal scroll range gets too slow. Each line is looked up in the hit set by its number, one at a time. The widest-line measurement should keep up with a hit list that grows by a million lines a second, and the result must not change.

Right now `UpdateHorizontalRange` walks from `linesMeasured_` up to the measurable count and handles one line at a time. It calls `lines_->Text(i)` and, when that text is longer than `widestLine_`, it also calls `VisibleLength(i)`. For the hit-lines source, each of those calls goes through `LogLineIndex(i)`, which calls `hits_->Nth(i)` and so passes over the set's blocks again for every line. I want the source to measure a whole stretch in one call, taking first, end and the widest value so far. The default version keeps the same byte-length shortcut. The hit-lines override walks the set once with `ForEachFrom`, starting at `Nth(first)` and stopping after end−first lines.

The view then makes one call when `linesMeasured_ < measurable` and sets `linesMeasured_` to `measurable`. The cases to cover are a source with no set, which returns `widest` unchanged, and an empty range. A test should check that the override matches the base `LineSource::WidestVisible`. It should do that over the whole list, single lines, middle stretches, the tail, and a nonzero or very large starting widest.